Files renamed here often end up on USB sticks, NTFS disks or Windows shares. Names with characters like ? : * or trailing dots and spaces can't be carried over. Names stored in GBK show up garbled in other programs. The 其它 page should offer a way to make names Windows-usable and a way to rewrite GBK-stored names as UTF-8 without changing their characters. The user should be able to see which names are stored in GBK.

Right now OtherPage has four commands, numbered for rule() and RulePage::runButton(): Remove, Extension, ToSimplified and ToTraditional. The script conversions share a frame; each other command sits in a frame of its own. Nothing on the page deals with names meant for other systems. The two new commands fit this page's pattern, so I add them as WindowsSafe = 4 and GbkToUtf8 = 5 rather than starting a new page. They go in one new frame, fraOtherSystems. Each gets a push button with a step button, registered through addCommand. Form1 gets click handlers that call runCommand.

The Windows conversion has a choice: full-width look-alikes, or "_". A checkbox, chkUnderscore, carries that choice into WindowsSafeRule. Toggling it sets m_liveCommand to WindowsSafe and emits optionsChanged, so the preview follows the option. Neither command needs a refusal, so refusal returns empty for both. The file list needs a storedInGbk query so the list tooltip and the accessible description can mark GBK names. That query works from the encoding readFileName reports.

A test should open a GBK-stored name and a name with "?", and check the tooltip mentions GBK. It should then check that:
- GbkToUtf8 gives 中國.txt;
- WindowsSafe gives a？b.txt;
- after undo and ticking the underscore box, WindowsSafe gives a_b.txt;
- no messages appear along the way.